The report renderer's tests are harder to read than they should be. The small helper that builds a report field fills a blank field one member at a time, so its shape is lost in assignments. The data rows for the "words stand where the fields put them" test get split over two lines each by the formatter, with the two words on separate lines. I want each field built in one readable expression and each data row on a single line, with no change to what the tests check.

Today `Field` default-constructs a `TReportField` and then sets `text`, `rect`, `pointSize` and `place` one by one. It is correct but noisy. I want a single aggregate initialisation with designated initialisers in declaration order. I will list `.name = {}` explicitly even though it is empty. That keeps the member order visible and probably stops the compiler warning about members missing from a designated initialiser. The page-building test elsewhere gets the same treatment and names `.rect = {}`, so the style matches. This only works if `TReportField` stays an aggregate and `name` comes before `text`; I need to check that in the header.

The data rows look the way they do because the formatter breaks a chain of `<<` when two string literals follow each other, which puts "ПРОТОКОЛ" and "ИСПЫТАНИЙ" on separate lines. Wrapping the first word in `QString(...)` breaks that run of literals, so each row stays on one line. That column probably takes QString anyway, so the data is unchanged. The archive test's rows get the same fix. I am not changing any expected x or y value, alignment or bottom-line flag, and none of the data should change. The renderer tests should pass exactly as before, for both the PDF and the printer rows.